When the team's PostgreSQL database can't be reached, every screen on a desktop fails with the unreachable banner. That includes lists the desktop read only moments earlier, such as the suppression list and the companies list. People should still be able to look at what they last saw, and it should be clearly marked as a copy. Anything that decides whether a send may happen, such as the send verdict or sending itself, must still refuse while the database is down.

Today `handle` catches a storage failure, turns it into a `detail` reply with the storage status, text and code, and sends that back for every route. GET and HEAD go through the same path. A read that succeeded a second earlier is therefore lost as soon as the server stops, and the screens go blank behind the `storage.team_unreachable` banner. Nothing remembers what was last read.

I'm going to keep a per-process copy of successful GET answers. The key is the path plus the query parameters in name order. The copy is served only when the team database is unreachable. `handle` already knows when that happens, because `storage_failure` returns `TEAM_DATABASE_UNREACHABLE_CODE`, so it will set a thread-local flag that the wrapper reads right after the call. I'm not caching all 503s or all errors, because a database that refuses writes is a different situation and should keep its own message. Writes never use the copy. Copies are stored together with the cache generation read before the call, so a write that lands in between can presumably invalidate them. The send verdict also has to be excluded from copies, and I still need to check how routes opt out.

The test should record the suppression list while the database is up, then stop the server. After that it should pin down four things. The suppression list comes back byte-identical with status 200 and an `X-Voramo-Copy-Read-At` header. The companies list still returns all 50 companies, also with that header. The verdict returns 503 with `storage.team_unreachable`. Sending still fails.